When a run is cut short and something else then changes the file where the run stopped, the saved run record cannot say which part of each piece in the current zone still needs the cipher, nor which pieces were left alone because they had changed. A resumed finish therefore cannot describe pieces again, and the user is never told what was kept as found. The record should carry both things, refuse damaged or inconsistent values, and still read records written by the older program, so runs it left unfinished can be completed.

Today the record's progress holds the phase, the zone start and end, the old sums of the pieces in the zone, and a probe sum. That is enough to resume a plain interruption, but not once a finish has to decide piece by piece what to transform. Other code now reports pieces "kept as found" after a finish and passes the key verdict into finishOpenFile. So the progress needs two more lists: for each piece in the zone, the span still to transform (a start and an end `to`), and the pieces kept as found, each an offset and a length. Both have to survive a store and a load, or a second interruption loses them.

I extend sampleRecord with four parts, one per old sum, including an empty {0, 0} and a partial {0, 3000}, plus two kept pieces. The round-trip test compares the whole parts list and spot-checks the kept pieces' offset and length. Reading values back is not the whole job, though: a damaged record must not steer a finish. The decoder should refuse a part whose end runs past the page (4097), a part that runs backwards ({3000, 2000}), a parts count that is neither zero nor exactly one per old sum, and a kept piece that runs past the file's size. Each gets a case in DamagedRecordsAreRefused next to the existing zone-past-size check. Allowing zero parts matters: it is what a record means when nothing has been described yet.

The format gains a version. I could treat missing lists as a decode error, but then a run the older program left unfinished could never be completed by this one, and the user would be stuck with a half-transformed file. So version 1 still decodes, with both lists empty. To test that without keeping an old encoder around, I encode a record with empty lists, cut off the 8-byte checksum and the 16 bytes the two empty lists take (probably two 8-byte counts), set the version byte at index 5 to 1, and append a fresh pieceSum checksum, little-endian. The decoded record must keep its old sums and have no parts to transform.

The edge cases to keep in mind are a piece with nothing left ({0, 0}), which must be accepted rather than treated as backwards, and a kept piece that ends exactly at the file's size, which should still be accepted. The test only probes an overrun, so the comparison has to be at most the size, not less than it.

Beyond the encoder and decoder, the progress structure itself gains the two fields, and the finish path has to fill them and honour them. The status text for kept pieces and the key verdict handed to finishOpenFile are part of the same work, but those paths still need a look of their own; the tests this file gains pin down only the record format, its validation, and reading the first version.